APPEND FROM with an SDF or DELIMITED text file should not require each line to go through a std::string before it can be parsed. Lines should be parsed straight into a record buffer supplied by the caller. Every field must still end up exactly as replacing it with its value would leave it, and line ends must be handled the same way however the text is split.

Today TextRecordReader offers next_sdf and next_delimited only with a std::string& image, so the record image always has to live in a std::string. The append path is probably better off writing each line straight into a record buffer it already owns. I plan to make the (char*, size_t) overloads the real entry points and to keep the std::string versions as inline wrappers that pass image.data() and image.size(). That way existing callers and tests keep compiling. I am also adding a private quoted_end(size_t first) helper so that finding where a quoted DELIMITED field ends lives in one place rather than being spread through the scan.

Edge cases still matter. A byte 26 at the start of a line ends the file. Text that runs out must stay distinct, through finished_at_end(). Short lines are blank beyond their end. Fields are written only within `length` bytes.

Tests should pin down two things. First, that every field stored from text matches what REPLACE would store, including bad dates, overflowing numbers and odd logical values. Second, that normalise_line_ends turns each lone line feed into a carriage return however the pieces are cut, with zero bytes not counting between the two.